The main window loses track of how things should be shown as it hands them between panes. Returning from a video to a standalone article reloads it in the default view rather than the one the reader was using. Switching the timeline's selection into reader view opens the article normally and only then flips to reader mode. A source pane selection cannot say how the article list should appear. Re-sorting feeds only scrolls the list to the top instead of selecting its first article. Each of these should land directly in the intended view or selection.

Right now the window controller throws away intent at every handoff. `showSource` always calls `list_->showList(source, {})`, so whatever the sources pane knew about how the list should appear is lost. `openArticleAlone` takes only an item and calls `articleAlone_->showItem(item)`, so the article always opens in its default view. When `navigate` backs out of the viewer to a standalone article, it calls `openArticleAlone(articleAlone_->currentItem())`. That reloads the item, and the reader or web view the person was in does not survive the trip. `toggleReadView` on the timeline is a three-step sequence: uncheck the Reader toolbar action, open the article alone, then call `setReaderMode(true)`. The article loads in its default view and is switched afterwards, which is wasteful and probably visible.

The root cause is that the signals and entry points carry only the object, never how to present it. So I want the intent to travel with the object. `SourcesPane::sourceSelected` should carry `ArticleListPane::ShowFlags`, and `showSource` should pass those flags straight to `showList`. `TimelinePane::itemOpened` should carry an `ArticleView`, and `openArticleAlone` should hand it to a new `showItemInView` on the article pane, so the article is rendered in the right view the first time. The back path from video asks for `ArticleView::restore`. Ordinary activation in the placeholder timeline asks for `ArticleView::asConfigured`, which keeps double-clicking behaving as it does now.

For the reader toggle, I could keep the sequence and just pass a reader view to `openArticleAlone`. But the timeline pane is the one that knows its current selection, and its `itemOpened` is about to carry a view. So it is cleaner for the window to call `timeline_->perform(TimelinePane::Command::OpenDetailsInReader)` and let the pane emit the open with the reader view. That also gets rid of the manual unchecking of the Reader action. I still need to confirm the toolbar state ends up correct through `updateArticleControls` once the article opens.

Next and previous source on the timeline follow the same idea. The window currently walks `channelList_` by index, skips entries whose item data is invalid (the separators or headings), sets the index and calls `refreshTimeline`. That logic belongs to the timeline. I will route these through `perform(Command::SelectNextFeed)` and `perform(Command::SelectPreviousFeed)`. The pane's implementation has to keep the same behaviour: skip invalid entries and do nothing past either end, since the loop stops without wrapping when the index leaves the range.

`orderFeeds` changes from `{.scrollToTop = true}` to `{.selectFirst = true}`, so a re-sort puts the selection on the first article rather than only moving the scroll position. I need to check that `ShowFlags` has that field and that selecting the first article does not trigger surprising side effects, such as marking it read. Other places need to follow. The header declarations of `showSource` and `openArticleAlone` change. Both signal signatures change, and every emitter, including `PlaceholderTimelinePane`, has to supply the extra argument. The new commands have to exist in `TimelinePane::Command` with implementations in the concrete timeline. `currentItem()` on the back path may be null, and I should check what `showItemInView` does with that.

Tests should pin down the following. Returning from video to a standalone article keeps reader mode. Flags emitted with `sourceSelected` reach `showList` unchanged. Re-sorting selects the first article. The reader toggle on the timeline opens the selected item directly in reader view. Next and previous source skip invalid combo entries and stop at both ends.